Today the only patch the program can write is the one for the ranges already applied to file 1. I want two more ways to get a patch. In the window, the user should be able to save a patch of every range except the selected ones, without touching file 1. On the command line, patch mode should accept `--ranges` to keep only the listed ranges, or `--exclude` to keep all ranges but those. Both should start from file 1 as it was when it was opened, and both should follow the same rule for the resulting length as the existing patch, so the two paths produce the same bytes.

At present, KeptLength works out the patched length by itself. It takes the loaded ranges from a local LoadedRanges helper and counts a range as changed when it is Applied or Torn. When SizeDelta is negative, it takes the larger of file 1's opening length and the end of every changed range. When SizeDelta is positive, it returns file 2's opening length only if some range reaches past that length and every such range is Applied. Otherwise it returns S.FileLength. SaveAppliedRangesPatch always writes AppliedRangesPatch(S). That length rule is tied to the applied state of each range, and nothing lets me ask it about a chosen set of ranges instead.

A patch of an arbitrary set has to follow the same length rule, or the window and the command line will disagree with the applied-ranges patch. So I am moving the rule, and LoadedRanges with it, into a shared LengthWithRanges that takes a predicate for which ranges count as kept. KeptLength then just passes "Applied or Torn". The new header states the rule in terms the old code did not use: file 1's original length unless a kept range reaches past it, then file 2's rather than the last one's end, and when file 2 is shorter, file 2's length only when all ranges past its end are kept. I need to check that the shared version reproduces the old branches exactly for the applied case. In particular, the old positive-delta branch tested only R.Applied, not Torn, so the predicate has to be applied there carefully, or that behaviour changes without anyone noticing.

For saving, I could copy SaveAppliedRangesPatch, but its whole body is the replace prompt, the refusal messages and the EPatchError handling. I'll keep that body in one private SavePatch that takes a function producing the PatchInput. Then SaveAppliedRangesPatch and the new SaveRangeSetPatch are thin wrappers around it, and RangeSetPatch is built lazily, inside the sink, just as before. A std::function is enough for this; the call happens once per save.

Elsewhere, the window gets a menu item that saves all but the selected ranges, and the command-line patch mode turns --ranges or --exclude into a Chosen vector and wraps the reads so that errors name the right file. Tests should pin down that KeptLength is unchanged for shrinking, growing and equal-size pairs with mixed applied and torn ranges. They should also check that the range-set patch for "all applied" matches the applied-ranges patch byte for byte, and that the Chosen entries for missing ranges count as not chosen.